The battle play-through tests only ever field a single party member, Vizov, so nothing exercises a fight where a second character acts. Vuvevi has a timed attack of her own: a throw whose aim sweeps around, and which must be released at the right moment. The scripted input never releases it at that moment, so her turn is never played the way a player would play it. I want a test in which Vizov and Vuvevi together win a guarded battle, each using their timed attack. It should confirm that the battle ends in a win and that Vuvevi earns experience.

Right now the BattlePlay fixture presses Action during command selection in two cases: to stop the escape roulette, and, when the command is CommandAttack, once SwingNow() reports that Vizov's run has closed to the 8 to 17 gap. EnterFieldWithParty(level) marks only slot 0 as a member (g_partyMembership[c] = c == 0). So every battle is Vizov alone, and the input script has no way of timing anyone else's attack.

To bring Vuvevi in, I give EnterFieldWithParty a member count that defaults to 1, so the existing tests keep their behaviour, and I use c < members to fill the first slots. Next, the attack branch needs a second trigger. I plan to look at battle member 1 through a dynamic_cast to C_bOnna and check three things: it is in MemberNormalAttack, it is at actionStep 2, and its aimAngle is about to cross the target's depth. The aim moves 3 degrees a frame and meets the depth line at 90 and 270 degrees, so pressing when aimAngle + 3 equals either value releases the throw on the correct frame. I compare exactly instead of using a range, because the angle steps in threes and lands on those values. I should still check that the starting angle and step really hit 87 and 267, or the throw will never fire. If member 1 is not a C_bOnna (single-member parties, or some other character), the cast returns null and the function returns false. That keeps the existing tests unaffected. The fixture needs battle/b_onna.h for the type.

An alternative is to add a separate per-character press hook. But the current script already gates the press on a condition under CommandAttack, so adding ThrowNow() next to SwingNow() is the smallest fit. Pressing during Vizov's turn can't misfire, because ThrowNow depends on Vuvevi's own state.

The new test enters the field at level 20 with two members and starts the same guarded battle shape with StartBattle(-1, -1, 1, 3, 0, 0, 2, 5). It plays for up to 30000 frames and checks three things: a positive frame count, g_battleResult equal to 1, and g_partyRecords[1].exp above zero. The last check confirms Vuvevi took part and was paid.